The art generator writes its 24-bit BMP files with its own hand-rolled encoder. The replay tool keeps a separate bitmap writer for its snapshots. Two copies of the same file format can drift apart, and a fix to one would not reach the other. The art generator's bitmap file also still uses the old code style: a capitalised namespace, two-space indentation, braces on the same line and includes in a different order. I want one BMP writer for all the tools, with unchanged output files, and this file brought into the project's current style and naming.

Today `WriteBmp24` builds the whole file by hand. It converts the image to `Format_RGB32`, pads each row to four bytes, and fills a 14-byte file header plus a 40-byte info header through a local `PutLe` helper. The height is positive, so rows are stored bottom-up, and both resolution fields are 2835 (72 dpi). Each pixel is written as blue, green, red. The replay tool has its own bitmap writer for frame snapshots. The platform graphics code has an image type and a BMP encoder, and the replay tool is moving its snapshot writing onto those. The art generator should use them too, so that only one implementation of the format remains.

The new `WriteBmp24` keeps its Qt-facing signature and its file handling: it creates the parent directory, opens the file with truncate, and reports success only if every byte is written. Only the encoding moves out. I convert to `Format_RGB32` as before and copy scan lines top to bottom into a `platform::Image`. Each pixel is masked with `0x00FFFFFF`, so the alpha byte Qt keeps in RGB32 does not leak into whatever the encoder reads. The pixel vector is reserved at width times height, and the products are done in `std::size_t` so large images cannot overflow an int. I still need to confirm that the shared encoder does what the old code did: bottom-up rows, four-byte padding, BGR byte order and the same header values. If any of these differ, the generated art would change, so I will check the encoder before relying on it.

I considered the other route the code suggests: move the art generator's `PutLe`-based writer into a shared place and have the replay tool call it. I prefer the platform encoder because it works on plain pixels and has no Qt dependency. The replay tool is headless and must not pull in Qt. The art generator is the one that already holds a `QImage`, so it pays the small cost of copying into the plain image.

Alongside this I bring the file into the current style. The namespace becomes `artgen`, and the palette namespace is now spelled `palette` here. Code uses four-space indentation, braces on their own line for functions that do not fit on one line, and single-statement `if` bodies on their own line. Project includes come after the system and Qt ones. The pixel logic in `Unpremultiplied`, `OpaqueColour`, `OutsideKeyRange`, `SnapToKey` and `FillKeyPockets` must stay behaviourally identical. In particular, the integer rounding in `Unpremultiplied` exists so that results do not vary between processors, and it must survive the reformat untouched. The second anonymous namespace, which held only `PutLe`, goes away with it.

Other parts have to follow. The header, and every other art generator file, must switch to `artgen` and `palette`, since callers will no longer find `ArtGen::` or `Palette::`. The build has to link the art generator against the platform graphics code that provides the encoder. The recipe and hint bubble sources are being renamed in the same way.

A test should pin down byte-for-byte output. A good case is a small image with an odd width, such as three pixels wide, which needs row padding. The test should check the 'BM' signature, the file size, the data offset of 54, the bit count of 24, the bottom-up row order and BGR ordering. It should also use a source pixel whose alpha byte is not 0xFF, to show the alpha is dropped. A second test should confirm that a write into a missing directory creates it and returns true.